In a busy chat the conversation view scrolls to the newest line once for every line that arrives, and each scroll moves the pixels of the whole view. Lines that come in together should cost only one move to the end. While this gets cheaper, the vertical scroll bar must still look right on screen: as the first lines shrink the handle, once the handle is at its smallest size, after the member scrolls up, and when they return to the end.

Today the view connects to the bar's rangeChanged and calls setValue(max) right away whenever m_followEnd is set, so every line scrolls the view. I plan to collapse this to one move per turn of the event loop: rangeChanged only queues a call, a new m_followPending flag stops a second one from being queued, and the queued call jumps to bar->maximum() if the member is still following. The risk is that the bar's drawing falls out of step with its state once range changes and value changes no longer come in pairs. The bar might keep a stale handle size or position, or the region it repaints might miss part of what changed. The picture tests for the scrolled view compare the view against a fresh paint, but nothing checks the bar itself, so this file needs a test that does.

The test is a plain TEST, not one run per theme, because the concern is the bar. It feeds lines through ShowIncomingLine and processes events after each one, so lines arrive across several turns, as they do in practice. After each phase it compares OnScreen(bar) to FreshPaint(bar) pixel for pixel. The phases are a few screens of text (the handle shrinking), 300 more lines (the handle probably at its smallest size, where the range still moves but the look barely does), the member scrolled halfway up, new lines arriving while scrolled up (the range grows but the value should stay put), and a return to the maximum with a few more lines, so following starts again.